When the engine is started again after an earlier start failed partway, the final draw surface (the one backed by the window's swap chain) is left without its colour input and depth-stencil view. The failed start released its buffers but kept its width and height, so the restart treats the surface as already sized at those dimensions and never recreates them. A restart should fully rebuild the final surface so drawing and presenting work. It should also be confirmed that filling that surface reaches the window's presented frame.

In InitDevice, after creating the device and swap chain, I call DrawSurface_SetSize on engine.m_SurfaceScreen with the window size, then mark it as the final draw surface. DrawSurface_SetSize probably skips reallocation when the requested size matches the stored m_Width and m_Height; I still need to confirm that. A start that fails after sizing releases the buffers but leaves the size fields set. On the next Engine_Initiate the size matches, nothing is created, and m_pColorInput and m_pDepthStencilView stay null.

The narrowest fix is in InitDevice itself. If m_SurfaceScreen has no m_pColorBuffer, I reset both m_Width and m_Height to -1 before calling DrawSurface_SetSize, so the surface cannot count as already sized. I could instead change the size check inside DrawSurface_SetSize to look at the buffers, or clear the size fields wherever a failed start releases resources. The first affects every surface. The second depends on every cleanup path remembering to do it. Checking the buffer at the one place that sizes the final surface covers both cases. When the buffer is present, behaviour stays as it is.

For tests, I simulate the failure state instead of forcing a real failure. I start on a 20×10 headless window, set m_Running to 0, and call Engine_Initiate again. It should return 1, produce no messages, and leave a non-null colour input and depth-stencil view. I'll also extend the start-once test: fill the surface orange, switch to manual swap, update the swap chain, and check that exactly one present happened with the expected pixel count and colour values.